Every texture the clock uploads today (glyphs, badges, hands, sprites, SVG layers) creates its own texture bind group layout and its own linear sampler. It works only because layouts with equal descriptions are interchangeable. For a face with many glyph frames or sprites, that means many redundant layouts and samplers on the device. The wanted outcome is for a face's pipeline set to own one texture layout and one sampler, and for all of the clock's textures to bind against those. Existing standalone uploads should keep working as they do now.

At present `make_texture` creates the texture, writes the image, and makes a view. It then builds a fresh sampler with `create_sampler(device, gpu::no_text(), WGPUFilterMode_Linear)` and a fresh layout with `create_texture_layout(device)`, and builds the bind group on them. Meanwhile `make_clock_pipelines` also calls `create_texture_layout`, uses that layout only to build the static and dynamic pipeline layouts, and drops it when the function returns. So the one layout the pipelines were built against is thrown away, and each texture brings an equivalent copy. It is correct, but it is wasteful for every glyph frame and sprite.

My plan is to keep both objects on `ClockPipelineObjects` as `texture_layout` and `texture_sampler`, created once in `make_clock_pipelines`. The two pipeline layouts will reference `set.texture_layout` instead of a local. The comment there about what gets released needs updating, because the texture layout is no longer released at that point. I'll also update the header's description of the set so it mentions the sampler.

For the uploads I'll add overloads of `upload_texture` that take a `ClockPipelines`, one for the device/queue/DeviceThread form and one for the `gpu::Gpu` form. The plain overloads stay as they are for callers with no pipeline set. I considered changing the existing signatures instead, but that would force every non-clock caller to come up with a set. An optional pointer passed into `make_texture` keeps one upload routine. The pipeline overload passes `&pipelines` (probably relying on `ClockPipelines` converting to or being a `ClockPipelineObjects`; this still needs a check), and the plain one passes `nullptr`.

To avoid duplicating the descriptor code, I'll pull the bind-group construction into a helper, `create_texture_group`, that takes a layout, a view and a sampler. `make_texture` then uses the set's objects when the pointer is non-null and both handles are non-empty. Otherwise it falls back to making its own sampler and layout as it does today. The fallback covers a moved-from or partially built set, not just the null case. The fallback's local sampler and layout still go out of scope right after the bind group is made, which the comment already says is fine because the bind group keeps them alive.

The clock's callers need to switch to the new overloads: `GlyphSet::build`, `BadgeRenderer`, `HandRenderer` and `SpriteRenderer` use `*context.pipelines`, and `SvgClockRenderer::upload_layers` uses `*context_.pipelines`. Each of these dereferences the pointer, so I need to check that `PrepareContext::pipelines` is always set before `prepare` runs. The objects are made once and then only read, from any thread. Reading the layout and sampler handles inside `device_thread->run` fits that rule, since the set is never written after creation except for vertex buffer contents.

A test should upload a texture through the pipeline overload and check that it draws with both the static and dynamic pipelines without validation errors. It should also check that the fallback path still produces a valid bind group when given a set whose layout or sampler is empty, and that the plain `upload_texture` behaves exactly as before. If the wrapper can count objects, it could also check that uploading several textures with a set adds no new layouts or samplers.